The test suite does not build cleanly under the project's stricter warning and lint settings. Conditional assertions written as brace-less one-line ifs, among other style issues across the tests, draw diagnostics. The tests should compile without these complaints and check exactly what they check today.

In the stroke-clipping test, the pixel loop has two conditional checks, each written as an `if` with a GoogleTest `EXPECT_FALSE` on the same line and no braces. One applies only to "sharp" and asserts that nothing changed where `x < 12 || x >= 32`. The other asserts that nothing changed where `x < 4 || x >= 40`. GoogleTest assertions expand to their own control-flow statements, so a bare `if` around one is the kind of construct that brace-checking lint, and probably some compilers' ambiguous-else checks, flag. I'll wrap each body in braces. That is the narrowest fix and leaves the conditions, the streamed messages and the `inside` count as they are. Silencing the check for this file would only hide the same pattern elsewhere.

The same cleanup touches other places. I'll brace a similar `EXPECT_EQ` in the transparent-picture test and bind structured pairs by `const auto&` in loops. I'll also spell out the trailing fields of the `RunScript` argument aggregate, which is probably what a missing-initializer warning wants. No new test is needed. The existing tests must pass unchanged, and a build with warnings enabled should stay quiet.